A multi-page TIFF with one damaged page directory is mostly lost today. If the first directory is bad, the whole file is rejected as an unknown format. If a later one is bad, every page from that point on disappears from the frame count, even when the pages after it are intact. Users merging scanned TIFFs need each page to stand on its own. The file should report every page its chain reaches. A damaged page should fail only when it is selected, and the other pages should stay readable. The merge can then name exactly which pages were skipped.

Right now the decoder opens the descriptor with TIFFFdOpenExt in "rm" mode. In that mode libtiff reads and parses the first directory while opening. indexDirectories then records TIFFCurrentDirOffset for each page and moves on with TIFFReadDirectory. Any directory that libtiff cannot parse stops both steps. At open time that turns the whole file into UnknownImageFormat. Later in the chain, TIFFReadDirectory returns false and the loop ends, so the page count is cut short. The page's content and the chain pointer are read together, which is why one bad page takes the rest with it.

I want to split those two jobs. The chain of directory offsets comes from a walker of my own that runs on the descriptor before libtiff sees it. It reads through pread against the size from descriptorSize, so the file offset libtiff starts from probably stays put. The walker only needs each directory's link, not its contents, so a directory with broken tags still yields a valid next offset. Then I open with "h", so libtiff reads only the header, and each directory is parsed when its page is selected. A parse failure then belongs to that page, and the image's frameStatus can carry the reason instead of an empty frame that explains nothing. On every failure path the fd must still be closed.

Because the walker replaces libtiff's loop detection, it has to refuse cycles and offsets past the end of the file itself. It must respect Limits::kMaxFrames, and it has to reject an empty or unreadable file. Tests should cover these cases. A file whose middle directory is corrupt still reports every page, fails that page alone, and decodes its neighbours. A corrupt first directory no longer rejects the file. A looping chain and an over-long chain both end cleanly.